The help window does not zoom the way the program's other windows do. It opens at a fixed size in the plain window font. Control with plus, minus or 0 does nothing while its text has focus, and resizing it only changes the space around the same small text. Users who zoom the rest of the program for readability then find the help stuck at its small default. The help should take the same zoom steps as the other windows, from the keys and from a resize, and its text should fill the window and wrap again at each size.

Right now the HelpWindow constructor sets windowFont() directly and calls resize(420, 460) after building its layout. That layout is a QVBoxLayout with zero margins that holds only the QTextBrowser. Nothing ties the window to WindowScale, which is what the other windows use for zooming. So the zoom keys have no handler here, and a resize never changes the font. That missing link is the whole cause.

I could catch the Control-key presses in HelpWindow and scale the browser's font myself. That would copy logic WindowScale already has, and it would drift from the other windows in step sizes, the reset key, fitting the screen and resize handling. Instead I give the help window its own WindowScale. Its base client size is QSize(420, 460) times TwipsPerPixel, which probably matches how the other windows state their sizes. The window font is then set through scale->setFont, so it follows the factor, and the fixed resize goes away because the scale now sets the size. The layout stays as it is, and its zero margins are what let the text fill the whole window at every factor.

Some cases need care. The keys are pressed while the QTextBrowser has focus, not the window, so the zoom must work from inside the browser. Zooming back down to 1.25 and resetting to 1.0 must return the window to exactly scale->clientSize at that factor, not just something near it. The font's pixel size must be the 100 % size times the factor, rounded with lround. The window has to stay resizable, meaning its minimum width is below its maximum. Doubling the size should give a factor of exactly 2.0, and then the browser's geometry should equal the window's rect.

The test opens the shared instance through HelpWindow::open, waits for it to be exposed and makes it active. It then steps through plus, plus, minus and 0, checking the factor, the window size and the font at each step, and finishes with the resize. In the same test file I also pin down the curve's first key press when no point is shown: Home goes to the first row, End to the last, Left starts from the last and Right from the first. That way the keyboard behaviour on the graph stays fixed as well.